The connection dialog fills its serial-port combo box through a special-purpose interface that both the Qt form and the test fake must implement. Every other control in the dialog goes through its Window, so the port box is needlessly special. Port lists should go through the same window abstraction, so the dialog needs only its form.

Right now ConnectionDialog takes a PortBox& alongside its Window&, and FillPortList calls portBox_.SetPortItems(ports_.Names()). ConnectionDialogForm inherits PortBox just to clear and refill ui_.ComboBox1. The test's DialogForm also inherits it, recording portItems and setting the item count by hand. Everything else the dialog touches, such as RadioGroup1, ModemConnect_CheckBox and the other combo boxes, is addressed by name through form_. The extra interface exists only because Window cannot yet set a combo box's items.

So I give Window a SetItems(control, items) and have FillPortList call form_.SetItems("ComboBox1", ports_.Names()). Then PortBox, its member, the constructor parameter and the <vector> include can go. The Qt side needs to handle refilling: clearing and adding items would select the first item, so I reset the index to -1. If the box is editable, I also restore the typed text, so a port the user typed survives a refresh. The test fake overrides SetItems, captures the ComboBox1 items and forwards to FakeWindow, so the item counts stay right. Tests should check that the listed ports reach ComboBox1 and that choosing a port by position still works.